The main window's class exposes its event handlers and its canvas-editing state (click mode, picked host, hit tests) as public members. Nothing outside the window needs them except the UI tests. The window's public surface should shrink to what other windows really use, while the tests can still drive the handlers and inspect that state.

TForm1 now declares TreeView1Click, N8Click and the other menu handlers publicly, together with the ClickMode and PickedHost fields. The tests call them directly: form.TreeView1Click() in the ClickNode helper, form.N8Click(), and reads and writes of form.ClickMode and form.PickedHost. HostAt and ChannelAt are also called from the tests. When these move to private, every such call breaks. I could give each test class friendship, but that spreads friend declarations across many files. A single friend struct in the shared test helper header is narrower. It has static accessors that return references for ClickMode and PickedHost, so tests can still assign PickedHost = 4, plus forwarding wrappers for HostAt, ChannelAt, N8Click and TreeView1Click.

The struct has to sit at global scope to match the friend declaration of TForm1Access, so I close ui_test around it and reopen it with an Access alias. HostAt and ChannelAt take a const form. Every test file then switches to Access::…. The tests should behave the same: button modes, hit results and tree clicks all unchanged.